The PDF export always suggests saving into the program's data folder, even when the user has just exported somewhere else. Anyone who exports several PDFs to the same place has to browse back to it every time. The save dialog should start in the folder where the last PDF export went, and the existing export test should confirm that behaviour.

Today PdfExportCommand::proposedPath builds the suggested path by putting DataFolder() in front of the proposed file name. So the save dialog always opens in the same place, whatever the user picked last. The fix in the command is to take the folder from LastFolder(FileKind::Pdf), from the shared file-dialog helpers, in place of DataFolder(). Right after saveFileName returns, the command calls RememberFolder(FileKind::Pdf, path). I make that call before the empty-path check, so a cancelled dialog also goes through it. I need to confirm that RememberFolder ignores an empty path rather than clearing the stored folder. The command's include of programfolders.h becomes filedialogs.h. Reusing the shared per-kind memory is better than keeping a private last-path inside the command, because other file dialogs probably already work that way.

The test file now includes filedialogs.h and QFileInfo. In the twelve-month test, the expected dialog text can no longer be hard-coded to DataFolder(). Whatever folder an earlier test left behind would make it fail. So I read LastFolder(FileKind::Pdf) before the export and use that value in the expected "Export PDF | …Mar2003.pdf" string. After the export, the test should check that LastFolder(FileKind::Pdf) equals the absolute folder of the chosen file with a trailing slash. That pins down both the format of the stored folder and the fact that the next export starts there.